Several options that take a range written as two numbers around a colon, such as "20:2000", each split and read the text in their own way. The plot limits option should read such a pair exactly as the other range options do, so all of them accept and refuse the same text.

Today parse_limits finds the colon itself and calls read_number on each side, then checks both values with axis_value and that low is below high. The band and frequency range parsers do the same split with finite_number, but each is written slightly differently. One of them even calls finite_number on the whole text when there is no colon before giving up. These copies can drift apart. I want one shared helper that does only the split: one colon, and a finite number on each side, or nothing. Each caller then keeps the limits that belong to its own option. For plot limits that means axis_value and the strict low < high check, and the error text stays the same.

I fill a default PlotLimits only when the pair exists. That leaves the single throw path covering both a bad split and bad values. I still need to check whether read_number is used anywhere else, and whether it accepted anything that finite_number refuses, because that would quietly change what the option accepts. Tests should pin down that "20:2000" is accepted. They should also check that a missing colon, an empty side, "nan", a reversed pair and probably "1:2:3" all throw the same "bad limits" message.